Warnings and errors in the main window's log look exactly like ordinary messages, so problems are easy to miss while scrolling. The log should make them stand out: coloured in the Qt window, and marked in the Win32 window, where the plain edit control has only one colour.

Today, AcrescentarLinhasLog takes plain strings, so the Win32 window converts each one with Utf16 and appends it to mmoLog, recording its length in FLinhasLog. The level of the engine's message is lost before it reaches the view. The interface has to carry it, as a line struct pairing Texto with a TNivel. That changes the Win32 header, the Qt view, the presenter's AdicionarLog and MostrarLinhasLog, and the fake view in the tests. In the Qt window I can colour the lines. The Win32 window is a plain edit control with a single colour, so rich text there would mean switching controls. A prefix is much lighter: a cross for an error, a triangle for a warning, nothing for info.

The prefix becomes part of the line's text. So the length pushed into FLinhasLog has to include it, or RemoverPrimeirasLinhasLog will cut the wrong amount. I make the marking a free function taking a level, so a test can check each level directly. Tests should also check that the fake view records the level of each line and drops levels in step with the lines it removes.